The trailing comments on the reply-size constants in the simulator's SimReplies block are not aligned. The longer EventStatisticsSize line pushes its comment past the others, so the block looks ragged. Realign the comments into one column to match the project's formatting, with no change in behaviour.

In the SimReplies namespace the constants from PresenceSize through ConfigDataOffset have their trailing comments lined up in one column. EventStatisticsSize has a longer name, and its value of 83540 is wider, so its comment starts further right. A formatter that aligns consecutive trailing comments would pull the whole block out to that widest line. The other hunks in this change are the same kind of cleanup: realigned comments in the scenario struct and rewrapped option strings. So I am probably applying the formatter's output across files rather than hand-tuning this one spot. I will pad the shorter lines out to EventStatisticsSize's column rather than shorten that line's comment, since its note on how 83540 is made up is worth keeping.

Only whitespace changes. Every name, value and comment text stays exactly as it is, so there is nothing new for a test to check. Building and running the existing simulator tests is enough to confirm that behaviour is unchanged.